When a song restarts, the echo buffer is cleared to zero, which does not match the reference player: echo starts at a different level, and the output differs. Restarting should leave the buffer as the reference player does. It should also not write past the end of RAM, and should write nothing when EDL is 0.

Today Restart zeroes the echo region whenever FLG bit 0x20 is clear. It starts at ESA×0x100, with length EDL×0x800, or 4 bytes when EDL is 0. Each index is masked with 0xFFFF, so a buffer near the top of RAM wraps around and overwrites low memory. Three things are off. Zero is the wrong fill: the reference player leaves $FF bytes there. The 4-byte case touches RAM even though EDL 0 should fill nothing. The wrap writes over song data at the bottom of RAM. When bit 0x20 is set, the buffer holds the song's own data, and that branch stays untouched.

I compute the end as start plus size, clamp it to 0x10000, and memset $FF only when end > start. That makes EDL 0 a no-op and removes the wrap. The clamp probably needs <algorithm>, and the memset probably needs <cstring>; I need to check the includes.

Tests should pin down four things. The buffer holds $FF after a restart. EDL 0 leaves RAM unchanged. A buffer that ends near 0xFFFF stops there and leaves address 0 alone. FLG with bit 0x20 set keeps the existing contents.